Clicking the help picture does nothing visible when help.doc is missing from the working folder or nothing on the computer can open .doc files. The user should get a message explaining why the help failed and which folder was searched. Load failures should also name that folder.

Right now the Platform interface declares open_document as void. The Qt version builds an absolute path from the current directory and passes it to QDesktopServices::openUrl, ignoring the result. The Picture2 handler therefore cannot tell failure from success. I want open_document to return false in two cases: when the file is not a regular file, which I check with QFileInfo before handing it off, and when openUrl reports that no handler started. The "does not wait" behaviour stays as it is. Messages become useful only if they say where the program looked, so the interface also gets a way to report the working folder as a native path. The load_Click failure message can reuse it.

Every Platform implementation has to pick up both changes, so any other ports or test fakes probably need a look. Messages are shown with ui.say against the control. The mouse-move hint must not overwrite a message still being kept. A successful import clears said_by before restoring the hint. Tests should pin down three things: a missing help.doc gives false and the message includes the folder, a present file reaches the handler, and hovering does not wipe the message.